The unpack tests repeat the same shell command to wipe the extraction destination. It is spelled out inline in four places across three tests, before each case or before a second run. Alongside that, the script runner's Copy and M commands duplicate the same "=first=second" operand parsing. Both duplications should go, so the tests read as intent rather than shell plumbing, and the two commands keep parsing identically. Test behaviour and user-facing error messages, including their wording and the excerpt shown, must stay exactly as they are.

In the Unpack fixture, ResultCodesOfDamagedAndUnusualArchives, NamesAreMappedToWhatAWindowsFolderCanHold and HostileNamesStayInsideTheDestination each call std::system with "rm -rf" on the single-quoted destination_. They do this whenever they need a clean destination before the next Run. The fixture already offers Extracted() and OutsideDestination() as small named helpers. So I give the wipe a name there too, a const member next to Extracted(), and call it in all four places. This keeps the quoting in one spot. If the removal ever needs to change, for example to a non-shell removal, there is a single place to edit. I keep the exact same command string, so the tests behave identically. A test fixture helper reads more naturally than a free function or a macro here, because it needs destination_.

In the runner, RunCopy and RunShortcut both copy a command-line excerpt, call ExpectEquals, and read the first operand with ReadFirstOperand, reporting a command-specific message with the excerpt if the separator is missing. Both then call ReadOperand for the second operand into a fixed buffer. I pull that sequence into one function that takes the message text, the string for the first operand, and the buffer with its capacity. The per-command wording stays with each caller. The excerpt must still be captured before ExpectEquals moves the cursor, so that it points at the command as before.

No new tests are needed. The existing unpack cases should still see only PKG.QPK and unsetup.ctl outside the destination after every wipe. Script tests for a missing "=" in Copy and in M should probably still produce their original messages.